Tile definition files are cached only while a level is being built. Outside a build, every set_tile reads its definition file from disk again, which is slow. During a build, an edited file is ignored. Definitions should be read once and reused, and an edit should take effect at the very next set_tile. That must hold even when a copied-in file keeps its size and modification time.

Right now a scoped RAII object, definition_cache_scope, turns on a path-keyed cache of parsed definitions. The level builders and the world-file loader create one around the build. Without a scope, every load parses the file again. So the trade-off is fixed by where the caller is: it is either fast or fresh, never both. I want to drop the scope and keep every parsed definition along with a stamp of its file: size, times and inode. On each load I compare that stamp with the file's current one, and I read the file again if it changed, appeared or vanished.

Edge cases need care. A mod unpack can replace a file with a copy that has the same size and mtime, and the inode catches that. Two edits inside one tick of the coarse file clock leave the stamp the same. To handle that, I keep re-reading a file until its mtime is older than the read by a settle margin. A deleted file must leave cells alone until it returns.

The three call sites lose their scopes. The header exposes a read counter so tests can pin these cases: one read for a settled, unchanged file; the same-size edit; the renamed copy; the same-tick edit; and deletion.